The Options, About, Backups and Enhance Library menu entries in the main window do nothing today, because no dialog is attached to them. Choosing these items should open the matching dialog, so users can change settings, see version information, manage backups and improve their library from the running interface.

itunesZelgInit brings the window up step by step. It creates tooltips, checks whether to send the installation email, then shows the window for the first time. Nowhere in this sequence does anything connect the dialog-opening menu actions to real dialogs, so those menu choices lead nowhere. I am putting the dialog wiring in its own unit, dialog_setup, with an installDialogHooks(ui) entry point. That way the init routine only gains one include and one call, and the dialog logic (busy cursor while the bit rate changes, the test-skin check after About, the backup failure messages) stays out of the already long init function.

The call goes right after createTooltips. By then mainWindow exists and the earlier failure paths have already returned NOT_OKAY, so the hooks never see a half-built window. The helpers still return early when engine or mainWindow is null. I still need to confirm that installDialogHooks attaches to the menu actions as intended. A test should confirm that each menu item opens its dialog after init.